The file commands (report, show, diff, new) are hard to use in scripts. They cannot read a configuration from standard input or write to standard output with "-". They silently overwrite existing outputs. A failed open often says nothing. diff always exits 0 and misses differences that the settings list does not show. Values are printed raw, and nothing checks that standard output was actually written. There is also no way to change a setting in a file without the window.

Wanted: "-" for input and output, and refusal to replace a file without --force. The model should come from the file's extension or --model. Failures and warnings should name the file. diff should exit 0 for same, 1 for different and 2 for trouble, as diff(1) does. New set and apply commands should edit a file in place.

Today `Opened` checks `c.Exists(file)` and then calls `Open` on a fresh file session. If opening fails it returns null without saying why, unless the file simply was not there. Every command also takes the file as whatever model the session defaults to. `ReportFile` makes its own `mkstemp` temporary for standard output and copies the bytes unchanged. `ShowFile` and `DiffFiles` write item values straight to `env.out` and never look at the stream's state afterwards. `DiffFiles` pairs the two `Describe` lists by index, up to the shorter one. It returns `kSuccess` whatever it found, so a script cannot tell "same" from "different". Memory bytes that no setting describes are never compared at all.

I want one path for every input. It checks the name, settles the model, and opens the file. "-" becomes a temporary copy of standard input, named with the model's extension so that the window's Open accepts it. The model comes from the extension or --model, using `ModelFor`. Before opening, the session gets `ChooseModel(model.type)`. An open that fails outright is told through `FileFailure`, naming the file. An outcome of kind `Error` means the file loaded but some values could not be interpreted. In that case the file still shows, with a warning, because refusing would hide the whole file for one bad field. The window's boxes also become warnings through `Warnings`.

There is no need for a temporary class in every command. The context can own one temporary folder and remove it when the run ends. All output goes through `Emit`, which reports a closed or failing standard output instead of exiting 0. Values pass through `Printable` so that control bytes in a file do not reach the terminal. The report sent to standard output is converted to UTF-8 with LF line endings. When the report goes to a named file, it keeps the window's own bytes. Output paths are checked before anything is opened, so an existing file is refused without --force. The report check also gets the input's name, probably so that the output cannot be the input itself.

For diff, a separate `Compare` gives the setting differences and the raw byte differences. Byte differences print as "memory byte N" with two uppercase hex digits, and there is a JSON form as well. Exit codes follow diff(1): 0 same, 1 different, 2 for any trouble. Both inputs being "-" is a usage error, since standard input can only be read once.

set and apply share `ChangeFile`. It refuses "-", because the file is saved in place, and it opens the file with a strict model check. Every change is applied before `SaveAs`, and if `ApplyChanges` refuses, nothing is written. An apply document may repeat "model", "OldEEpromLayout" and "txtVer", but these must match the file. A mismatch is refused rather than silently ignored. new loses its model and layout parameters and reads them from the shared options, as show does for --json. The Context constructor therefore takes the options, and Run has to build them, which still needs a look.

Tests should pin down several things:
- diff exits 0, 1 and 2, and its output includes the hex byte lines.
- An existing output is refused without --force and replaced with it.
- show and report work with "-" as input, and report works with "-o -".
- An invalid set leaves the file byte-for-byte unchanged.
- apply refuses a different model.
- A closed standard output gives exit 1 with a message.
- A file with uninterpretable values still shows, with a warning.